When the tool reads an IES or EULUMDAT file, it reports the candela grid and the header fields, but nothing about the luminaire as a product. A report schedule needs the maker, the luminaire name, the catalogue number, the lamp, the colour temperature and rendering, the input power, and the shape and size of the luminous opening in metres. These should come out the same way for both formats, in the printed summary and in the JSON output. Today a user has to dig them out of raw header lines, and each format names and measures them differently.

Right now `PhotometricFile` keeps the header as name/value pairs in `fields`, along with the lamp sets, the flux figures and the candela table. Nothing pulls the identification, colour, power or luminous dimensions into a fixed shape. The IES reader already parses width, length, height and the units flag from the header line, and the EULUMDAT reader walks its numbered lines. Both only use those values for the lamp sets and the field list. A report therefore has no single place to ask which luminaire this is and how big its luminous opening is.

I want one structure that both readers fill in, so printing and JSON do not branch on the format. Identification, colour, watts and the opening go together in a `LuminaireData` held on the file. The opening gets its own type, `LuminousOpening`, with a `Kind` and a human-readable `description`. The kinds are the shapes a calculator can draw as a light: point, rectangle, box, circle, ellipse, vertical cylinder and sphere, plus `Other`. `Other` covers a horizontal cylinder or sizes that contradict each other, and its description says which. All dimensions are stored in metres. Length lies along C0–C180 and width along C90–C270, which both formats agree on. The four EULUMDAT side heights are kept as well. For an IES file they are all set to the height.

IES encodes shape through sign conventions, so I give that decoding its own function, `ies_opening`. All three dimensions zero means a point. Width and length both positive mean a rectangle, or a box if there is a height. Width and length both negative mean a circle or ellipse, or a vertical cylinder with a height. All three negative mean a sphere. It takes a metres-per-unit factor: 0.3048 when the file is in feet, otherwise 1. EULUMDAT has its own function, `ldt_opening`. It works in millimetres, treats a width of 0 as making the length a diameter, and gives the luminaire luminous sides if any side height is non-zero.

Files often print a circle's or sphere's diameter twice, rounded differently, so I compare sizes with a relative tolerance rather than exact equality. Mixed signs, such as one negative and one positive dimension, should land in `Other` rather than being guessed at. IES has no standard keywords for colour, so I look for the common manufacturer ones, most in both underscored and plain forms. Keyword values should include their [MORE] continuation lines. Watts stays optional, so a zero in the file shows as absent rather than as 0 W.

Tests should cover each sign pattern in `ies_opening`, including the feet-to-metres conversion and the repeated diameter that differs by rounding. They should also check that a contradictory combination gives `Other` with a description. For `ldt_opening`, I want a zero width giving a circle, side heights giving a box or cylinder, and millimetres converted correctly. Finally, the JSON field names and the printed "opening" line need checking against a real file in each format.